The log window's extended pass keeps appending to its history buffer (Text6) for as long as the program runs, and nothing ever reads it. Memory use grows with the log. The history should stay bounded by dropping its oldest part, and the newest result must stay whole.

Today Form5::MasterClean takes the history from the filter result and assigns it straight to Text6. Nothing ever trims it, so on a long session it grows without bound. Nothing reads Text6 either, so I only need to cap it, not keep any particular amount. I'll add a class constant, kHistoryLimit, set to 1024 * 1024 characters. After the assignment in MasterClean I'll call dropOldest from the textbox lines helpers. It cuts at a line start, so I never leave a half line at the front. I prefer this to clearing the buffer outright or truncating at an arbitrary character offset: it keeps the newest lines intact and reuses existing code. The header comment on Text6 should say it is bounded.

The edge case is a history that already sits at the limit when a new result arrives. A test should fill Text6 with kHistoryLimit 'x' characters, put a line in Text2, and run MasterClean. It should then check three things. The chat box shows that line. Text2 and Text7 end up empty. Text6 is exactly that line, with all the old filler gone and the newest result whole.